In headless mode, paths that go through a symbolic link and then ".." do not end up where the operating system would take them: "link/../checking.ofx" and "--output link/../o" should mean the folder above the link's target. Also, an output like "missing/." should be treated as a folder and fail, not become a "missing.CSV" file beside it.

My guess is that the headless path handling simplifies input and output paths by text before using them. Folding "link/.." away that way yields the work folder itself, so the input is looked up in the wrong place and the output "o.CSV" is written beside the link instead of into "real". The same text cleanup probably drops a trailing "/." and leaves "none", so a name that plainly means a folder becomes a file stem. I still need to find every place where the input and the "--output" value are normalized. The fix is to let the system resolve ".." through links. Text simplification is the tempting default, but it is wrong whenever a link is involved. Resolving to a canonical path is also awkward, because the output usually does not exist yet. So I will keep the path as given and only split off the parts the tool needs, making sure a closing separator or "." still marks a folder.

The test builds "real/sub" with "link" pointing to it and copies the data into "real". It runs with "link/../o" and "./link/../checking.ofx" and expects "real/o.CSV" to match the reference CSV while no "o.CSV" appears in the work folder. A second run with "--output none/." and target POSH must exit with 1 and create no "none.CSV".